A script search over many large script files freezes the main window while results come in. When a search has many hits, the results pane gets the whole backlog at once, and the GUI thread stays busy adding every line before it can repaint or react to input. The window should stay responsive for the entire search, however many hits there are. All results must still show up, and the search must be reported finished only after the last one is on screen. I also want a benchmark that measures the longest stall of the GUI thread during a large search, so this cannot regress unnoticed.

Today StartScriptGrep connects the thread's progressAvailable signal to a lambda that calls TakeProgress() and hands the result to FGrepResults->ShowProgress. TakeProgress swaps out the whole outbox and clears FNotified. The worker appends hits much faster than the GUI can render them. So by the time a queued notification is handled, the outbox can hold a very large number of hits, and ShowProgress adds all of them in a single event-loop turn. GrepThreadDone then drains whatever is left in one go as well. Nothing limits how long one drain can take, and that unbounded work is the freeze.

My plan is to cap each take. TakeProgress will get a maxHits argument, defaulting to SIZE_MAX so other callers keep today's behaviour. It moves at most that many hits out, together with any pending Caption. If hits remain, it leaves FNotified set and emits progressAvailable itself. Because the connection is queued, the next chunk arrives only after the event loop has had a turn, and input and paints get processed in between. The cap is kHitsPerDrain = 2000, which should be a few milliseconds of work. I am choosing this over a GUI-side timer or calling processEvents inside the drain. Re-emitting keeps the current single notification path, and it avoids reentrancy in the results view.

Finishing now needs more care. The finished signal can arrive while hits are still queued, so draining everything in GrepThreadDone would bring the stall back. I will route both progressAvailable and finished into one ShowGrepProgress(thread). It ignores a thread that is no longer FGrepThread, takes one capped chunk, and calls GrepThreadDone only when isFinished() is true and the new HasProgress() reports an empty outbox. GrepThreadDone then just clears FGrepThread, reads Failure(), deletes the thread later and shows any error. HasProgress returns false once a stop has been requested, which matches TakeProgress returning nothing after a stop. A halted search never reaches these paths anyway, because of the FGrepThread check. The header needs the new declaration, and the thread header needs <cstdint> for SIZE_MAX.

I need to check the edge cases. A Caption-only update with no hits must still be taken. The final chunk after finished has to come from the self-emitted notification, and I need to make sure that last drain really does see an empty outbox and calls GrepThreadDone.

For the benchmark, I will write 40 scripts of 20,000 lines each, with every fifth line containing "hit". YesPrompts will get a settable Term that InputQuery returns, so StartScriptGrep can run without a dialog. A 5 ms QTimer records the largest gap between its ticks while the loop processes events until GrepThread() is null. The benchmark reports that largest gap as longest_gui_gap_ms, plus the result line count, which confirms that every hit still arrives.